Keyboard use of the main window is awkward. Tab stops inside the grid and moves from cell to cell instead of going to the next control, as it does in every other window. The Save As submenu entries (TXT, XLS, PDF, XML, DOC, HTML) have no access keys either, so they can only be reached with the mouse or by arrowing through the menu. Tab should leave the grid like it leaves any other control, and each export format should have its own access key.

In createControls the grid ListView1 is set to edit on double click, edit key or any key, and it keeps the view's default tab key navigation. So Tab and Shift+Tab walk between cells and focus never gets past the grid. I'll turn tab key navigation off. The arrow keys still move between cells, and Tab then goes on to the next control like everywhere else. The Save As loop adds each format name as plain Latin-1 text, so none of the entries has a mnemonic. The plain fix is to put an ampersand before the first letter. That fails for XLS and XML, which both start with X. XLS takes its second letter, L, and XML keeps X, so all six keys are different.

I only change the visible text. The objectName is still built from the bare entry ("mnu" plus the name), so lookups by object name still work. The existing test finds these entries by name, so it probably needs a look to make sure it compares text with the ampersand stripped. A test should pin down that the six mnemonics are distinct, that XLS shows "X&LS", and that the grid reports no tab key navigation.